Pressing Return or keypad Enter on a focused button does nothing: the dialog buttons are created so that Enter never answers the dialog, and this also stops Enter from pressing the button that has keyboard focus. Keyboard users expect Enter on a focused OK or Cancel to act as Space does, while Enter typed in the edit box must still not close the dialog.

Right now makeButton turns off both autoDefault and default on every QPushButton it makes. That keeps Enter in the edit box from answering the dialog, but it also leaves a focused button deaf to Return and keypad Enter. Only Space presses it. I don't want to make any button a default button again, because then Enter in the edit box, or in a grid cell on the main form, would answer or calculate. So I'm replacing the two setter calls with PressOnEnter from a shared widgets/push_button header. The call sits where the autoDefault lines were, so makeButton still returns the button the same way. Its comment keeps the rule that Enter in the edit box does not answer the dialog. The window_frame include also moves under widgets/, and the main form's test include for error_display moves the same way.

The dialog test needs to pin down three cases. First, typing "9" in Edit1, tabbing once to OK and pressing Return gives "9". Second, doing the same with Key_Enter also gives "9". Third, tabbing twice to Cancel and pressing Return gives "4", which is probably the default. In every case DialogDone has to be set, so the test proves the key really closed the dialog. On the main form, Enter in a grid cell should start no calculation, while Return or keypad Enter on a focused CalcButton or ExitButton should press that button.